When creating a data file and its aux file fails partway, the cleanup calls to remove the half-written files ignore the result of the removal without saying so. That reads like an oversight, and an unchecked result may draw compiler warnings. The intent should be explicit: the create reports failure whether or not cleanup succeeds.

In createFiles there are three failure paths that delete a file this call made. One is a failed write of the data image. Another is a failed aux write, which removes auxPath. The third is the aux failure case, which also removes the data path. Each calls env.removeFile and drops whatever it returns. The create already returns kCreateFailed or kAuxCreateFailed, and cleanup cannot change that outcome. A failed removal leaves a file behind, and by the intended behaviour that leftover probably stops a later create from writing over it. So the result really has no use here, but three bare ignored calls hide that decision, and if removeFile is marked nodiscard they probably also warn.

I'll add a small helper that casts the result to void, with a comment explaining why ignoring it is correct, and route all three sites through it. I prefer that to checking the result and returning a new error code, because it keeps the existing return codes unchanged. It also leaves the failure behaviour as it is. A test could inject a write failure together with a failing removeFile and check that the create still returns the same failure code.